When the serial port cannot be opened, the only thing a caller gets back is an error string. There is no reliable way to tell whether the device itself could not be opened or whether its line settings or read time-outs could not be read or set, so nothing can react differently to each case. Separately, closing a port on a pseudo-terminal leaves the line marked exclusive while the other end stays open, so the next open by anyone but root is refused. Opens should report which step failed, and closing should free the line.

Right now `CPosixSerialPort::open` funnels every failure through `fail(why)`, which stores the message and closes. The messages embed the path and `strerror` text, so any caller that wants to know what went wrong would have to match substrings, which is fragile. The steps are distinct, though: naming the device and opening it (including the `isatty` check), `tcgetattr`, the `tcsetattr` plus the read-back check of speed and 8N1, and the VMIN/VTIME time-outs. The time-outs are currently set inside the same `tcsetattr` as everything else, so I will split them into their own `tcsetattr` on the verified settings. That way a time-out failure is told apart from a settings failure.

I would rather not have callers read errno or parse the message. Instead, `fail` takes a step alongside the text and stores it, and `open` resets it to none up front. The interface gets a virtual accessor whose default reports none, so other implementations keep compiling. The fake port probably wants a way to fail at a chosen step so that higher-level code can be tested against each case. One classification is debatable. An unsupported baud rate is caught before the device is even opened, but it is really a settings problem, so I count it as a write-settings failure. An empty device name counts as an open failure.

The exclusivity problem comes from the ioctl with TIOCEXCL that runs right after `isatty`. On a pseudo-terminal, that flag belongs to the tty, not the descriptor. While the master is open, closing our descriptor leaves the flag set. `close` therefore has to clear it with TIOCNXCL before closing the descriptor.

In the existing table of bad devices and rates, each case gets the expected step. The nonexistent path, /dev/null, a plain file and an empty name should all report an open failure. The bad baud rates (12345, 0 and -9600) should report a write-settings failure. After the later successful open, the step must read none again, so a stale failure does not linger.

For exclusivity, the test needs a second descriptor on the slave that is opened before our port, because once the line is exclusive only root could open it. Through that descriptor, TIOCGEXCL should report a nonzero value while the port is open, then zero after `close`, with the pty master still held open by the fixture. This requires including sys/ioctl.h in the test.